Our test update server only ever answers promptly and in full, so there is no way to check how the updater copes with a server that trickles bytes, sends headers and then stalls, or announces a body bigger than the disk. Tests need to make a chosen path misbehave for a while, then behave again. They also need to confirm that each misbehaving answer really began and then ended when the client gave up.

The test fixture class `UpdateServer` can `Put` a file under its root, `Remove` it and give a path's `url`, and that is all. Misbehaviour is decided by the server script (https_update_server.py), which probably looks for a marker file next to the served path. So the simplest control from C++ is to write or delete `path + "." + kind`, with `Put` and `Remove` doing the work. The marker's contents carry a parameter. For "drip" that parameter is the bytes sent per second, and a test passes "4" or "100". For "huge" the contents stay empty. I name the kinds in a comment rather than making an enum, because the script is the real authority. The script also still needs checking, to be sure it reads the rate from the marker.

`Mark` and `Unmark` let one test switch kinds per loop iteration. `RequestLog` reads `requests.log` from the temp folder and returns the server's "begin PATH" and "end PATH" lines. That lets a deadline test show the server did misbehave and saw the client hang up. An "end" can land after the next "begin", so tests should compare sorted lines rather than the order.